The path-mapping and install-finding tests pin down more than the behaviour we actually care about. Several cases lock in details of edge inputs, such as a bare drive root, a rooted path without a drive, and malformed drive letters, plus two install-creation failure scenarios. Trim them so the suites guard only the essential contract and stay easy to change.

The table in MapWindowsPath's test covers several groups. It checks that normal drive paths resolve through the drive link in on-disk spelling, and that unknown drives, relative paths, UNC paths, empty input and bad drive letters give std::nullopt. Some rows seem to overlap. "C:\\" mapping to driveC sits beside "C:", which already covers the root. "\\Games\\BFV", "C" and "CC:\\Games" fail in much the same way as "Games\\BFV", "" and "1:\\Games", which remain. I'll drop those four rows and keep one representative per kind of input. I still need to check that the remaining rows exercise the same parsing branches, so coverage probably doesn't slip.

The FindInstall tests in the other file get the same pruning. One test checks that an install on a drive the prefix lacks is found but reports ENOENT with empty paths. I'll drop it, along with the ENOTDIR case for a file sitting where the install folder should be. The errno table still keeps the case of a file in the middle of the settings path, so the failed-creation path stays tested. After the cuts, the test should still pin down drive-link resolution, on-disk spelling and std::nullopt for clearly invalid inputs.